The control base class is missing several things that forms ported from the VCL expect. A control cannot take its parent's colour and follow it when the parent's colour changes. Its mouse pointer cannot be set, and a hand pointer over links is the main case. There is no conversion between screen and client coordinates, which popup menus and mouse handling need. Subclasses also get no notice when a control is reparented, enabled or disabled, or when its font or colour changes. All of this should work the same whether or not a widget exists.

Today SetColor just stores color_ and calls ApplyColor. There is no notion of inheriting a colour, so a label on a coloured panel keeps clBtnFace unless someone sets it by hand. SetEnabled always writes enabled_ and the widget, even when nothing changes. SetParent moves the widget and links the child into the parent's controls_. Neither tells the derived class anything. ApplyFont is the single place font changes land, but subclasses that paint themselves have no hook there.

For colour I want one path that stores a colour, applies it, fires ColorChanged, and then passes the value down to the children whose parent_color_ is set. That path becomes a private StoreColor. The public SetColor clears parent_color_ first, because an explicit colour ends inheritance. SetParentColor sets the flag and, if there is a parent, pulls the parent's colour right away. SetParent does the same pull once the new parent is attached. Propagation goes through a dynamic_cast to TWinControl, since only window controls own children. Recursion then covers deeper chains where each level has the flag set. A child without the flag stops the cascade, and that is the intent.

I add the virtual hooks ParentChanged, EnabledChanged, FontChanged and ColorChanged. Each one is empty in TControl. ParentChanged fires at the end of SetParent, after the widget has been reparented. SetEnabled gets an early return when the value does not change, so EnabledChanged only fires on a real change. FontChanged fires at the start of ApplyFont. The cursor needs only the default and the hand point for now. With a widget, SetCursor maps crHandPoint to Qt's pointing hand cursor and unsets the cursor for anything else.

For ScreenToClient and ClientToScreen I use the widget's mapFromGlobal and mapToGlobal when a widget exists. Without one I walk up the parents, adding left_ and top_. The widget-less ScreenToClient subtracts ClientToScreen of the origin, so the two directions agree. In the header I need the new enums and the TPoint include. Tests should cover these cases: a child with ParentColor follows later parent changes; SetColor breaks that link; SetEnabled with the same value does not fire EnabledChanged; and without widgets, coordinate conversion through nested controls gives back the original point after a round trip.